The file that starts and runs the game carries more than its job. Besides start-up, shut-down and the frame loop, it also moves the game into its data folder and has the tanks and their shots reload their pictures. It also holds the frame-loop sleep and the paced presenting of the screen. Each of these belongs with the code it depends on: locating game data, frame pacing, and the display. Keeping them here makes them hard to find, test and reuse. Each should sit with its own subject, and the game should behave exactly as it does now.

Right now run_game's file has, beside shut_down and choose_keys_by_position, four static helpers. reload_object_pictures calls forget_picture_failures and then walks the global tanks and their projectiles, calling load_picture for each handle. It collects the old surfaces without duplicates and frees them afterwards. enter_data_dir calls find_data_dir and chdirs there unless the result is empty or ".", and reloads the pictures only if chdir succeeds. wait_for_frame_start and present_when_due wrap pace_wait and pace_start around SDL_GetTicks, and present_when_due also calls present_screen. None of this is start-up logic. It is only here because run_game uses it, and that is why this file pulls in unistd.h, algorithm and vector.

I am moving each helper next to what it leans on. enter_data_dir goes beside find_data_dir and becomes public, and reload_object_pictures stays static there, so that file now includes core/assets.h, tank/tank.h, algorithm and vector. wait_for_frame_start goes into the pace module with a declaration in its header. present_when_due goes into the display code next to present_screen, which now includes game/pace.h. Its header only forward-declares struct Pace, so the display header does not drag pacing into everything that includes it. I could have made a single "loop utilities" file instead, but that would just move the clutter. Each function fits naturally where its dependencies already are. The bodies move word for word, so behaviour should not change. That includes the dedupe before SDL_FreeSurface and the early returns in enter_data_dir.

This file then drops unistd.h, algorithm and vector. It still needs the headers for the data-dir, pace and display declarations, and I need to check that its include list covers them. A test worth having checks that enter_data_dir leaves the working folder unchanged when find_data_dir returns empty or ".". The pacing tests of pace_wait and pace_start should keep passing unchanged.